Opening a FLIC or AVI file through the normal image-loading path, and saving a still image as FLIC or AVI, are probably not handled by the file layer today. Users should be able to open these animation files and save a still as a one-frame animation.

FileLoadState holds the file layer's per-program state: the raw-dialog choices and the images a loader library made. It has nothing for animation formats. The code that reads FLIC and AVI frames and appends frames lives above this layer, so LoadImageFile and SaveImageFile cannot call it directly without the formats code depending upward. Rather than pulling those headers down, I'll give FileLoadState an animationFiles struct of std::function readers, readFlic and readAvi, and one-frame writers, saveFlic and saveAvi. The Program constructor installs them, the same way it already wires apply.hooks.updateFilmStrip. This needs <functional> in the header.

Empty hooks must degrade cleanly. The Flic and Avi recognition cases should report NotYetReadable and return the fallback. The kSaveFlick and kSaveAvi cases should return 1. The save passes bits: always 8 for FLIC, and for AVI 8 when DepthBits gives 8, otherwise 24. The installed AVI writer closes the file even when adding the frame fails. Tests should check both paths with the hooks unset, and a one-frame FLIC and AVI round trip at each bit depth.